The content-model context check walks the model from the current state every time, even though a document's content keeps landing on the same few positions of the same models. That repeated work slows parsing. Checks met again in the same position should be faster, and every result, status, implied element and resulting state must stay exactly what the walk would give.

Today context_check always walks from where the state stands: it clears checks.implied, matches the element against the model and updates the status and levels. I want to keep whole checks keyed on everything they read: model, element, mode, status, and the state's levels with their hit bits. Each entry stores what the check gave: result, status after, implied element and levels after. A hit then restores that outcome instead of walking again. Keying on the full read set, not just the model and element, matters because the same position can give a different answer in another mode, after a refusal, or when an element is implied. States deeper than the kept level count, or with a group of more than 64 members, are simply not kept. They fall back to the walk.

Most of the new code lives in the checker and its tables. Here I add a test whose sequences return to positions they have been at before. It covers mixed content repeated around #PCDATA, an or-group starred inside a sequence, starred and plus sequences with mode changes (-1:) and an implied element (+A), and a nested or-group with refusals that name the wanted token. Every revisited position has to give exactly what that check gives by the walk, including the refused and end results that come after.